The sessions export step and the validation report each keep their own copy of how an hhmm value becomes hh:mm and how a session's length in minutes is worked out. The validator exists to predict exactly what the step does, including which conversion error a bad time raises. With two copies, a fix to one can leave the other behind. Both places should rely on one shared definition so they cannot drift apart.

In this file, ClockTime builds hh:mm from characters 1-2 and 3-4 of the hhmm text, whatever those characters are. Minutes then takes characters 1-2 and 4-5 of each clock time and parses them with ParseWholeNumber in a fixed order: end hours, start hours, end minutes, start minutes. That order matters because the first part that fails to convert decides which error is thrown. The validator holds a near-identical ClockTime and Minutes of its own, with a comment saying it follows the step's order. Nothing but copying keeps the two in line.

I'll replace both copies with a single shared ClockTime and MinutesBetween. MinutesBetween must keep exactly the same parse order and the same position-based cuts, so error behaviour does not change for either caller. I could have the validator call into this step's anonymous-namespace helpers, but they are file-local, so shared helpers are cleaner. This file still calls ClockTime unqualified once its local copy goes, so the shared declaration has to come in through an include it keeps, probably export/step_common.h. I still need to confirm where it lives. Once ParseWholeNumber is no longer called here directly, export/number_text.h can be dropped, but I should check that nothing else in this file needs it.

Tests should check that well-formed start and end times still give the same minute count. For malformed input, such as non-digit characters in both end and start hours, the step and the validator must raise the same error, which is the one from the end hours. Blank and short fields are also worth covering, since Copy gives back whatever characters are there.